The driver and the host each spell out their own copies of shared facts: the handle limit, the version text's size, and the "dummy" run directory that makes DrvProcessEnd skip writing a store. Nothing keeps these copies in step. One source is wanted so they cannot drift apart silently.

Right now the driver defines kMaxHandles as a literal 10 and kDummyRunDir as a literal "dummy". The host-facing C header already has VZ_MAX_HANDLES and VZ_VERSION_SIZE. Callers such as the DriverHost destructor, the runner's CleanUp, the run tool's kNoSave and the sampling trial each type "dummy" themselves. If anyone edits one copy, DrvProcessEnd would quietly start saving stores on runs meant to save nothing. So I am adding VZ_RUN_DIR_DUMMY to the header and pointing the driver constants and every caller at it. kMaxHandles will take VZ_MAX_HANDLES.

I can't simply take kVersion from a macro, because the driver needs the text and the header only gives a size. So I'm adding a static_assert that sizeof kVersion equals VZ_VERSION_SIZE, meaning a length byte plus the text. That lets the build catch a mismatch. The record constants get the same static_assert check against their VZ_ counterparts. Files that use the macro now need the vorize.h include. Behaviour should not change, so the existing tests that a dummy end leaves stores untouched should still pass. The compile-time checks cover the rest.